A bus file that declares UTF-8, or declares no encoding, is read as Windows-1252 when its bytes are not valid UTF-8. If the user then edits away the only invalid bytes, for example by retyping the comment in plain letters, the saved file becomes valid UTF-8. On reload it is read as UTF-8, and every other text that holds high bytes changes: a measurement name shown as "Ã©" becomes "é". Saving should keep the file reading the same way, so edits never silently change texts the user did not touch.

Today loadBytes picks the codec from the declaration. When the declaration is empty, "utf-8" or "utf8", it trusts the bytes: it uses Utf8 if validUtf8 passes and Windows1252 otherwise. Any other declared name goes straight to Windows1252. bytes() rebuilds the file by copying original_ and splicing in the edited attribute values. That keeps comments, quotes and line ends as they were, but it also keeps a declaration that says UTF-8, or no declaration at all. So whether the saved file reads as Windows-1252 rests on the bytes staying invalid UTF-8. Once edits remove the last invalid sequence, the next load guesses UTF-8, and bytes like C3 A9 that were "Ã©" now decode as "é".

The fix is to make the saved file say what it is, and to do that only when needed. The document needs to remember that Windows-1252 was a guess from the bytes and not from a declaration. I'll add a guessedWindows1252_ flag next to codec_, set in that one branch of loadBytes. In bytes(), after the splice, I rewrite the declaration only if the flag is set, the output has a byte at or above 0x80, and the output now passes validUtf8. If there are no high bytes, UTF-8 and Windows-1252 read the same and the file should stay untouched. If the output is still invalid, the guess will repeat and nothing changes. This keeps the byte-for-byte promise in every other case. I'll note the one exception in the header comment.

Another approach would be to re-encode the file as UTF-8 on save. I'm rejecting it because the instrument expects Windows-1252 and the whole design avoids re-serialising. Another would be to stop guessing on load, which would break reading the instrument's own files. Adding a declaration is the smallest change that fixes the reload.

To rewrite the declaration I need positions, not just the lowered value that declaredEncoding returns. So I'll split its parsing into findDeclaration. It returns the end at "?>", where the first "encoding" stands, and the start and length of its quoted value, with -1 for anything absent. declaredEncoding then becomes a thin wrapper, so its behaviour stays the same. declareWindows1252 has three cases. If there is a value, it replaces that value with "windows-1252". If there is a declaration without a usable value, it inserts encoding="windows-1252" after the version's closing quote, falling back to just after "<?xml". If there is no declaration, it puts one in front, ending with "\r\n" if the file uses CRLF anywhere and "\n" otherwise.

Edge cases. A leading UTF-8 BOM stays first, and the declaration goes after it. findDeclaration only looks for "<?xml" at that start. Version may use single quotes, and the quote search accepts either kind. A stray "encoding" without a quoted value comes before the version in some malformed declarations. So I only look for the version before encodingAt, which keeps the inserted attribute as the first "encoding" the declaration holds, the one declaredEncoding will read on reload. Inserting or replacing shifts offsets, but this runs on the finished output, after all edits are spliced, so edit offsets are unaffected.

The test should load a file whose only non-UTF-8 bytes are in the comment and whose measurement name is C3 A9, for each of four heads: none, a UTF-8 declaration, a single-quoted version with standalone, and a bare BOM. It should type the comment over key by key, change a limit, and save. Then it checks that the saved file starts with the expected declaration, and that on reload the label is still "Ã©", the comment and the limit hold, encodingName() is windows-1252, and no messages appear.